The air-hours test addresses rows of the air-group, naval-group, base and game-state tables by bare column numbers. Expressions like r[38], gn[41], BaseTable[base][6] and state(34) say nothing about what is being set or checked. The production code is moving to named columns, and this test should read the same way. Each assignment and expectation should name the field it touches: origin base, aircraft record, aircraft in flight, air points lost, and so on. Someone reading the scenario should understand it without a column map at hand, and the test should still check exactly what it checks today.

The test builds a small scenario. It sets up aircraft lines at Palermo and Malta, three air groups (an Axis bomber, an Axis scout and an Allied CAP patrol), and an Allied destroyer group at 5300,3300. It then steps the clock hour by hour through Command22_Click. Every piece of setup and every check indexes raw integers. The airGroup helper fills a row with r[1], r[2], r[3], r[4], r[7], r[8], r[10], r[20], r[21], r[24] through r[29], r[32], r[33], r[38] to r[40], r[42] and r[50]. The naval group uses gn[1], gn[2], gn[4], gn[7], gn[15], gn[25], gn[26], gn[28], gn[37] and gn[41]. The final checks compare state(34) and state(24) with BaseTable columns 4, 6 and 7. A reader has to carry the whole column layout in their head to follow any of it.

The production side is already being rewritten against named accessors. landingFile and landAirGroup use GaCol::CarrierGroup, OriginBase, AircraftRecord and CarrierNumber. CaricaDatiGA now reads GaCol::Order, TargetGn, TargetBase and the endurance and position columns. Base columns go through BaseCol::AircraftInFlight and AircraftPresent, and game-state items through StateItem. The test should use the same vocabulary, so that a column renamed or reinterpreted in one place is plainly the same column in the other. I keep the test's own structure as it is and only swap each integer for the name that stands for it.

The mapping has to be exact. For the air group: 1 is InUse, 2 SpeedKmh, 3 AircraftCost, 4 Aircraft, 5 Damaged, 6 ShotDown and 7 Order. Then 8 InterceptPercent, 10 EvasionRadius, 17 Bombs, 18 BombSize, 20 OriginBase, 21 DefaultEndurance and 24 UsableEndurance. Then 25 and 26 are X and Y, 27 Step, 28 and 29 TargetX and TargetY, 30 TargetBase, 32 TurnsToTarget, 33 SearchTurns and 36 OverTarget. The rest are 38 AircraftRecord, 39 and 40 OriginX and OriginY, 41 InAction, 42 Nation, 49 CoveredGn and 50 EvasionValue. Most of these match what CaricaDatiGA, sendAirGroupHome, operationalAircraft and landAirGroup already use; the remaining few I take as the right names from the enum. For the naval group: 1 InUse, 2 MaxKnots, 4 Ships, 7 Order, 15 Side, 25 X, 26 Y, 28 Course, 37 Destroyers, 41 HoursSinceFormed and 50 PatrolGroups. For the base table: 4 AircraftPresent, 6 AircraftInFlight and 7 AircraftLostValue. For state: 1 Day, 2 Hour, 11 Contacts, 24 AirPointsLostAlle and 34 AirPointsLostAsse.

The points check is worth a second look. landAirGroup now picks its item through StateItem::sideItem(side, AirPointsLostAlle) rather than a ternary between 24 and 34. The test should name both items explicitly, with Axis losses against AirPointsLostAsse and Allied losses against AirPointsLostAlle, so a mistake in sideItem would show up as a mismatch. Direct indexing into GameState also needs these names to work as indices. I'll check that the StateItem, GaCol and GnCol constants convert to int the way the raw numbers did, probably as plain constants in a namespace.

Nothing about the behaviour should change. The array copies keep kGroups and kGroupColumns. The local names state34 and base4 can stay, even though they now echo old numbers; renaming them is optional. The aircraftLine and aircraftAt helpers only need the base column names.

What the test pins down stays the same. Every group lands by the end, the patrol covers the naval group while on station, the bomber's losses reach the aircraft file, the base table and the points, and the tables survive a save and reload. If any constant maps to the wrong column, the test will either fail loudly or quietly check a different field, so I'll go over each substitution against the enum values rather than trust the names alone.